In the chart editor forms, a numeric up-down edit can end up showing a number that differs from the value actually stored. If the user types a number outside the allowed range, or one the object rejects or adjusts, the typed text stays on screen after leaving the field or pressing Enter. The user then wrongly believes their value took effect. Once editing is finished, the edit should show the stored value, the same as it would if the form were opened again. Text must not be changed while the user is still typing.

Right now `UpDownEdit` hooks only the edit's `OnChange`. On each change it checks that the form is not loading and, if the rule asks, that it is showing. Then it parses the text with `TypedNumber` and calls `set`. The form binding pushes `get()` back into the up-down with `SetPosition`, but only when bindings refresh. Nothing brings the text back into line after the user types something out of range, or something the object refuses or alters. The stale digits stay, and the stored number is a different one.

I don't want to correct the text inside `OnChange`. That would cut off partial input, such as typing "1" on the way to "15" when the minimum is above 1. So I resync at the points where editing is finished: `OnExit`, and `OnKeyDown` with `VK_RETURN`. There I call `get()`. If it returns a value and the associate's text is not already `std::to_string` of it, I call `upDown->SetPosition`. `SetPosition` probably fires `OnChange` again, which would call `set` a second time with the value just read back. To stop that, a shared bool flag is captured by both lambdas and raised by a `TValueGuard` around the position change, and `OnChange` returns early while it is set. The flag must be a `shared_ptr` because the lambdas outlive this call.

For edge cases, `OnExit` can fire while the form is being torn down, so I return early when the form's state contains `csDestroying` or when the up-down has no associate. An empty `get()` leaves the text alone. Comparing the text first avoids needless repaints and caret jumps. Tests should cover several things: an out-of-range entry is replaced by the stored value on exit and on Enter; `set` is not called again during that reshow; and text typed without leaving the field stays untouched. I also need to check whether `TValueGuard` exists in `platform/rtl`, and whether anything else already assigns `OnExit` or `OnKeyDown` on these edits.